The test files in this project follow no common layout. Suite names are inconsistent: this file uses bare names like NumberText and also holds an unrelated DutyClass suite. Includes are ordered differently from file to file, with gtest sometimes first, sometimes mixed in with Qt headers. As a result, it is hard to find where a module is tested or to filter tests by suite name. I want the number-text tests to follow the same conventions as the rest of the suite. They should contain only number-text checks, and no test cases should be lost along the way.

Today this test file includes cp1251.h, duty_class.h and number_text.h, then gtest, QLocale and clocale in no particular grouping. It defines six tests under the suite NumberText: padding and cutting, packed date/time decoding, integer conversion, float conversion, float-to-text, and locale independence. At the end it also carries a DutyClass.Classification test that exercises ComputeDutyClass and its three output texts. That last test has nothing to do with number text. It is only here because both modules are small. It is also the only reason duty_class.h is included.

The convention I'm bringing the test tree onto is the one I'm applying across the other test files at the same time. Project headers with quoted paths go first. Qt headers come next, in their own block. Standard and system headers, including gtest, go last. Every suite is named after the unit it covers, with a Test suffix. In the text-file tests that means Cp1251Test and TextFileTest. In the serial tests the suites become ScThreadsTest. Here it means NumberTextTest for all six tests. I'm renaming the suite rather than the individual tests, so the test names themselves stay as they are.

The DutyClass test should leave this file rather than just be renamed to DutyClassTest in place. Keeping two unrelated suites in one file is exactly what makes the tree hard to navigate. Once it goes, the duty_class.h include goes with it. I do have to make sure the Classification checks keep running somewhere, probably in a duty-class test file of their own under a DutyClassTest suite, so the coverage isn't dropped. Those checks cover a lot: the 16000/16001 boundary between U0 and U1, and the U9/A8 top end. They check that classes 0, 5 and -1 produce "неопределен" for the factor and group. They also confirm that a negative count leaves the previous texts untouched. That last case is easy to lose and worth carrying over exactly. The build files will also need a look, so that the relocated test is compiled and linked against whatever provides ComputeDutyClass.

The cp1251.h include stays even though nothing in the remaining tests obviously needs it directly. It sits first in the project block. Removing it is a separate question I'd rather not mix into a layout change. QLocale stays in the Qt block, since IndependentOfLocale calls QLocale::setDefault. clocale stays for std::setlocale.

Edge cases are mostly about the rename. Any CI script, ctest registration or developer habit that filters on "NumberText.*" or "DutyClass.*" will silently match nothing afterwards. That needs checking rather than assuming. The locale test saves and restores LC_ALL and resets the Qt default locale. It is order-sensitive only if it fails midway, and reshuffling includes doesn't change that. Reordering the includes shouldn't alter behaviour, because none of these headers depend on each other's include order as far as the tests use them. A clean build will confirm it.

For verification, the number-text tests should run unchanged under the new suite name and pass exactly as before. None of their assertions are edited. The relocated duty-class test should pass with identical expectations. The total test count across the binary should stay the same, apart from whatever the other files deliberately drop. In the serial tests, for instance, the ReceivedCharactersComeBeforeTheOtherEventsOfAWakeUp case is going away as its own separate decision.